Opening a file while the start-up warm-up is still compiling the language's highlight query on a background thread blocks the UI thread until that compile finishes. That compile takes tens of milliseconds. Creating a syntax should not wait for it. The text should show unhighlighted until the highlighter is ready and then pick up highlighting by itself.

Today `Syntax::create` calls `language.highlighter()`, which goes through `std::call_once`. If the warm-up thread is already inside that once-block, the editor thread waits for the whole query compile. The `highlighter_` member is fixed at creation, and `highlights()` returns empty whenever it is null. I want the language to report whether a build is under way. Then the syntax can take null instead of blocking. When no one has started a build, the syntax should still build it itself, as it does now. I prefer this to a future or callback because `highlights()` is already asked for again on later paints.

So `highlighter_` becomes mutable. `highlights()` stays const and retries once it finds the pointer null, and its comment needs to say that an empty result also happens during a build elsewhere. A build that failed leaves null, so it retries each time, but once the state reads built that retry only loads the stored value. The syntax is not shared between threads, so the mutable member is fine. A test should set the state to building, check that both the highlighter and the highlights come back empty, then reset the state and check that the next request builds the highlighter and paints the text.